Cue-time conversion from track ticks to milliseconds does its own 128-bit arithmetic. That arithmetic relies on a compiler-specific integer type. Other places that convert times are moving to one shared rescaling helper. This conversion should use it too, so that rounding and overflow are handled the same way everywhere, with output staying rounded to the nearest millisecond.

Today milliseconds_of multiplies ticks by 1000 in unsigned __int128, adds half the timescale and divides, which rounds to nearest. Elsewhere the project is replacing these hand-rolled __int128 scalings with libav::rescale, using the rounding_t modes up, down and nearest. ticks_at_or_after and microseconds_of already change this way. Keeping one private formula here would leave an odd case with its own rounding and overflow behaviour. So I call libav::rescale with rounding_t::nearest from timescale to 1000.

The helper takes int64_t and returns an optional, so I cast ticks to signed. The reasoning is that cue times are track ticks, far below 2^63, and I note that in a comment. If the rescale gives nothing, I fall back to 0 with value_or(0). That is a silent fallback, so I should check how the helper behaves on a zero timescale. A test should check that half-way values round to nearest, for example at timescale 90000, and that large tick values still convert correctly.